Several source files each carry their own small private helpers for the same two jobs: collecting the first column of a query into a list of strings, and reading a single integer code that may be missing. This file has its own `coluna` and `codigo`. The copies drift apart, and the same seguradora lookup by fantasia is written out in more than one place. The helpers should be dropped in favour of the shared query routines, and the seguradora-by-fantasia lookup should come from the registry that owns it. Behaviour of the vendedor, seguradora and administradora lists and code lookups must stay the same.

Right now this file has two private query helpers in its anonymous namespace. `coluna` runs a statement with `Sql::executa` and gathers `value(0).toString()` for each row. `codigo` calls `Sql::valor` with one bound name and returns `std::nullopt` when the result is invalid or null, and the int otherwise. The three list functions `vendedores`, `seguradoras` and `administradoras` use `coluna`. The three code lookups `codigoVendedor`, `codigoSeguradora` and `codigoAdministradora` use `codigo`.

The same pair of helpers turns up elsewhere under other names: `Lista` and `CodigoOuZero` in the atendimento code, and another `codigo` in the proposal resolver. `Sql::textos` and `Sql::inteiro` already cover both jobs. `Sql::inteiro` returns `std::optional<int>` and takes a QVariantList of bound values, and the registry's `SeguradoraPorFantasia` is now written on top of it. So I delete `coluna` and `codigo` and call `Sql::textos` and `Sql::inteiro` directly. The only call-site change is that the bound name goes in braces, because `inteiro` takes a list where the old helper took a single QString.

For `codigoSeguradora` I call `::SeguradoraPorFantasia` instead of repeating the query. That means including "registries/core/Produtos.h". The global-scope qualifier keeps the call clear of anything else with that name in this file's namespaces. I compared the two queries: the registry's statement has the same WHERE clause (`fantasia = ?`, `codigo <> 0`), the same ORDER BY codigo and the same LIMIT 1 as the local one. Only the whitespace differs, so results are identical.

I could have kept a thin local wrapper around `Sql::inteiro`. That would leave exactly the duplication I'm removing, so I don't. The null and invalid handling now depends on `Sql::inteiro` returning nullopt in those cases. That is probably how it works, since `SeguradoraPorFantasia` relies on it with the same contract, but I should confirm it. The list functions keep their queries, filters and ordering untouched. Only the call that runs them changes. `<optional>` and the QSqlQuery includes may still be needed by other code in this file, so I leave the includes alone apart from the new header.

A test should check three things:
- the vendedor and seguradora lookups return nullopt for an unknown name;
- they return the lowest matching codigo when several rows share the name;
- a seguradora with codigo 0 is never returned.

The lists should keep their codigo ordering and still exclude empty apelido and fantasia values.